Saving always replaces the file, even when it already holds exactly the bytes being saved. A synced folder then sees a change that is not one. A file in a read-only folder fails to save although nothing would change. Unchanged saves should leave the file alone and report success.

Separately, when another program writes the file while we save, its rows can be lost. A save needs to be able to look at the file once more after its new content is on disk but before that content takes the file's place. Nothing else about saving should change.

Today writeBytes does the whole job in one go. It refuses a file listed in UnreadableFiles and follows a symlink to its canonical target. It creates the folder, makes a temporary with mkstemp beside the target and copies the old mode or uses newFileMode. Then it writes, fsyncs, closes and renames over the target, unlinking the temporary on any error. It never asks whether the target already holds the content, so every save costs a rename. In a read-only folder, mkstemp fails with an error even when nothing would change.

First I add an early check. I do it only when the path is not in UnreadableFiles, so such a file still gets its explanatory refusal. I put the check in its own function, holds. It opens the path read-only with O_NONBLOCK and O_NOCTTY, because a FIFO or device must not block us and holds no content anyway. It then requires S_ISREG and a size equal to the content's. After that it reads in chunks and compares with memcmp, retrying on EINTR. The read loop must not trust the size alone: if the file grows while I read, compared + n going past the content's size makes it differ. Reaching end-of-file early, or a read error, also counts as different. The function always closes the descriptor.

Second, I split the rest so a guarded save can reuse it. writeTemporary does everything up to and including close, and hands back the target and temporary as encoded system paths. writeBytes then renames. I considered a callback inside writeBytes to run between fsync and rename, but two plain steps keep writeBytes simple and let the caller decide what to look at. The contract matters: on failure, writeTemporary leaves no temporary behind, since its existing error path still unlinks it. On a failed rename, writeBytes must save errno before calling unlink, or the message would report unlink's error. Encoding the target once also removes the repeated encodeName calls in the stat and rename steps.

The header comment on the one-step replace should say that a file already holding the content is left as it is. It should also document holds and writeTemporary. The guarded save that calls writeTemporary, and the watcher, probably need work of their own. A watcher that reports a half-written file as a version of it would hand the guard nonsense, so letting a burst of changes settle before reporting belongs with this work.

Tests should pin these down. Saving identical content keeps the inode and mtime. The same save into a read-only folder succeeds. A FIFO at the path does not hang. An unreadable file is still refused. A concurrent writer, rewriting in place in two steps or renaming over, loses no row: each of its rows ends up in the file or in a conflict copy.